The stage editor has no way to work on several pieces at once. To repeat a cluster of buildings, houses and items somewhere else, I have to place every piece again by hand. I want to choose a rectangle of cells, copy what lies in it, and paste it with its corner at the cursor as a single undoable step. The chosen area and the paste's outline should be drawn in the scene. A paste that would overlap existing pieces, or leave the field, must be refused with a message saying why.

Today the scene keeps one cursor, the tools, and a line being moved (moving_). draw_cursor projects one box around the tool's footprint, with the corners computed inline. There is no notion of a group. I am adding corner_ and an optional far_corner_. When there is no far corner, selection() takes the cursor as the other corner, so the rectangle follows the mouse. When there is one, select() can fix it, which is what the scripted "edit select" needs. mark_corner acts as a toggle: pressing it again clears both corners.

The wireframe code moves out of draw_cursor into draw_box, so the selection rectangle, the paste outline and the tool cursor all share it. While pasting_ is set, the paste outline replaces the tool cursor. paste_footprint joins each piece's footprint, using its turn only when the line gives one, with each item's single cell. It is drawn red or green depending on paste_would_place.

The refusal needs care. Checking each piece against the current occupancy misses pieces in the clipboard that overlap each other. So paste_at also pastes through editor_.paste. It then checks whether every pasted piece was placed and whether the skipped count rose. If either check fails, it undoes and says the refusal, which keeps the result all or nothing.

copy_selection clears the corners and starts pasting_. The new include brings in StageClipboard and CellRectangle. A test should pin down the things that matter here: the paste is one undo step; a paste over a building is refused with the overlap message; and both outlines are drawn.